Plain and falling bullets cut their image from the particle atlas, but nothing checks that the cell they use really holds a centred dot. Plain bullets turn their quad about the hit point, the middle of the cut. If the cut only catches a corner of a larger glow, or the light bleeds to its edges, the bullet spins around an off-centre smudge or shows as a square. The asset test should also cover this cell. It should require that the dot is solid in the middle and clear at all four corners, so a bad atlas edit fails the test.

The atlas test `ParticleAtlasCellsHaveRealAlpha` keeps a list of cells as origin plus size. For each cell it checks that the shape has solid parts and is clear at its corner, so quads show a shape rather than a square. The list covers the glow, streak, ring, sparkle and other particle cells, the 15 explosion frames, the blood drop in its quarter cell, and the ball cut at 0.21, 0.8 with size 0.099. After the loop there is one extra check that the ball is solid at the middle of its cut, because ball bullets spin about that point. The dot that plain and falling bullets cut, at 0.396, 0.8 with size 0.1, is not covered at all.

I add that cell to the list so the shared checks run on it. I also add checks aimed at how plain bullets are drawn. Alpha at the centre, 0.396 + 0.05 by 0.8 + 0.05, must be above 200. Then I sample just inside all four corners, offsets 0.003 and 0.097 on each axis, and require alpha below 8. I check four corners and not the single corner of the shared loop because a rotating quad shows every corner in turn. A glow that is off-centre, or that is larger than the cut, would be clipped on some side. The insets keep the samples inside the cut so a neighbouring cell cannot leak in. I also extend the comment above the list to name the dot.

Whether the current atlas image passes still needs a look. If the dot is not centred or bleeds to the edges, the image itself has to change. I should also confirm that the bullet drawing code cuts exactly these coordinates, so the test pins down the region actually rendered. The thresholds reuse the 200 bar the ball check already uses for "solid". The threshold of 8 for "clear" is my own choice, kept low enough to allow only faint antialiasing.